On the grade 6 fraction pages (fraction to whole number, and fraction to fraction), students have only the calculator button. They cannot reach the 辅助工具 helper window that goes with each exercise. Each page should get a 辅助工具 button next to the calculator that opens the right helper window. Repeated clicks, from either question on the page, should bring up that one window and never a second copy.

Today a form's Tool token has two kinds, both set by its text. "pocket" embeds the pocket calculator field. Any other text falls through in TFormView::buildToken to a 计算器 button that starts the calculator. Nothing lets a form point at one of the helper tool windows, so the fraction forms in WholeForm and FractionForm cannot offer them. I plan a third kind, written "window:<object name>". buildToken makes a 辅助工具 button with the token's name and a pointing cursor. On click it looks through lumadi::tools::kToolWindows for the entry with that name and calls ShowToolWindow. Keying by the window's object name keeps the form definitions as plain strings, the same as "calc", so they need not depend on the tool-window types. The check must come before the calculator fallthrough, or the calculator branch catches the token. A name with no match in the table makes the click do nothing, so I still need to confirm that the table entries match "frmFenShuChengZhengShuFuZhuTool" and "frmFenShuChengFenShuTool".

The Token comment needs the new kind. In the view test, page 1 has two whole-number questions, each with its own button. Clicking both should leave one visible window in the FenShuChengZhengShu slot, with the expected object name. Page 2's button should fill the FenShuChengFenShu slot. I close each window so it does not leak into later tests.